Station labels on the schematic maps often can't find a good place. When no side has room, a long name like "Улица Академика Королёва" is cut short with ".". When a label does fit, it often hides a nearby station. The placement also settles on poor arrangements that moving two labels together would fix. I want names written with the usual map abbreviations (ул., пр., St, Rd…) where that makes them fit. I also want more label positions tried, including centred above or below, and a search that gets past these local dead ends. The result must stay deterministic.

Today the header describes PlacedLabel::text as shortened with "." only when no side had room for the whole name. The placer tries positions right or left of the station, level with it, above or below. It scores each position by screen, then other labels, then other stations, then line crossings. It places the labels in turn and then twice more. A name that is merely long has only one fallback, which is truncation. I'll add AbbreviateName, which works on whole words only and keeps the case of each word's first letter, so "Улица" becomes "Ул." and "проспект" becomes "пр.". Words like "Streatham", which only begins like a known word, stay as they are, and so do runs of spaces. The placer then offers the abbreviated text as another candidate for each position. It ranks below "clear of stations" but above "fewer crossings", so the full name wins whenever it costs nothing. LabelOutcome gains an abbreviated count next to shortened.

Extra passes alone can't escape the case where two labels each block the other's good place, so I'll add moves of a single label and moves of two labels together. These repeat while the total cost drops, followed by a seeded random perturbation phase so the output stays reproducible. The Builder's zoom fit check should also limit covered discs, to at most one label in ten over a station. Tests should pin down the abbreviation rules, including the empty string, a case where abbreviating avoids covering stations, and the two-label swap.